Two Windows launch paths each build their own command line by quoting the program and every argument through Win32Text. One starts a detached tool, the other runs a program to completion. Having two copies of that loop means a later fix to one can miss the other. Both paths should produce the same command line from a single place, one that the C runtime's parser splits back into the same program and arguments.

Today `startDetachedProcess` and `ToolPlatform::runToEnd` each repeat the same steps. They quote `program` with `Win32Text::quotedArgument`, append a space and the quoted form of each argument, then widen the result. `quotedArgument` already holds the quoting rules in Win32Text, and the header's comment on it describes how the C runtime reads an argument back. Joining the quoted pieces is the matching half of that rule, so it belongs next to it. I'll give Win32Text a helper that returns the narrow string, keeping the same byte order and separators as the existing loops. Both callers then widen its result exactly as they widen today. I'm keeping it narrow rather than returning a wstring because the rest of this file keeps ANSI bytes and widens only at the Unicode call.

The header needs `<vector>` for the new declaration. While in the file, I'll reflow the `WideCharToMultiByte` call in `narrow` and the trailing-whitespace trim in `systemMessage`; neither changes behaviour. A test should pin down that a program with no arguments comes back as just its quoted form. It should also check that arguments containing spaces, quotes and trailing backslashes are joined with one space each and split back into the originals.